The main menu mishandles several ordinary inputs. A release over a button counts as a click even when the press happened elsewhere, so the second half of a double click on a result page's tick can land on the quit button beneath it. The two reset-statistics buttons wipe records on a single accidental click. The game list ignores the mouse wheel. Escape and Enter do nothing useful on menu and result pages. The language choice reacts only to its tiny radio squares, not to the words beside them. The hover highlight lags behind after a page change.

Today OnLButtonUp hit-tests with mode 1 and dispatches whatever element lies under the release. OnLButtonDown just forwards through ForwardMouse and records nothing. A press on one spot and a release on a button therefore clicks that button. A double click is worse: the first click changes the page, and the second press and release then hit whatever the new page has at that position, which on the result page is the quit button under the tick. I want a click to mean a press and a release on the same element of the same page. So OnLButtonDown hit-tests with mode -1 and stores pressedElement and pressPage. It also keeps previousPressPage, so that OnLButtonDblClk can clear pressedElement when the first click of the pair moved to another page. Presses that hit no element still go to the active game when GameTakesInput allows it.

The reset buttons, 42 for all statistics and 54 for the current game, should ask before acting. A modal dialog would be heavy here. Instead, the first click arms a confirmingId, and a second click on the same id acts. Any other click, a release away from the pressed element, or a page change clears the question. The question also expires after CONFIRM_SECONDS. I count that down with realFrameTime, not frameTime, because button 54's statistics page is reached from the pause menu, where game time stands still. ConfirmReset keeps this logic in one place for both buttons.

For the wheel, I pull the two list arrows' logic into ScrollGameList. It clamps listOffset to the same range as before and skips BuildGameList when nothing changes. OnMouseWheel only acts on page 18 outside a running game. It reads HIWORD as a signed 16-bit value and collects it in wheelRemainder, so high-resolution wheels that send fractions of the 120-unit notch still scroll one row per whole notch. A notch away from the player scrolls up, which is why the notch count is negated.

Escape becomes the page's back button through EscapeTarget, which maps a page to the id to dispatch. The result pages 55 and 57 map to their confirm buttons 56 and 58 in every state. The other menu pages (14, 9, 18, 38, 40, 43) map only when runState is not 1, because in play Escape already means resume. I handle Escape in OnKeyUp before the name-entry branch, since that branch would otherwise swallow it. Enter in OnKeyDown confirms 55 and 57, but only after the name-entry branch has had its chance, so typing a name still works. Leaving a result page by Escape must not revive the game.

The language words are drawn as part of the page, not as elements, so their clicks land on the main page. I override HitTestElements: when the hit is the main page, I check the pointer against LanguageChoiceArea for radio ids 7 and 8 and hand the hit to that radio. SetPage now resets the hover and re-hit-tests right away. This also means that after a list arrow click, the hover becomes the new arrow or the list page rather than staying null. I also add caretTime for a blinking name-entry caret and font26 for tall text blocks, and include font26 in the lost-device and reset-device loops.

Tests should pin down several things. A reset needs two clicks: playCount stays at 5 after the first and is 0 after the second. A double click on the result page ends on page 1, not at quit. A press and release on different elements does nothing. Wheel deltas smaller than a notch add up before the list scrolls. Escape on page 55 reaches page 1 with activeGame null and the game not paused. After a page change, the hover matches what lies under the pointer.